The DNS benchmark prints a speed ratio even when one side of the comparison never really ran. Some failures are only reported on stderr: the decoders disagreeing on a name, dig failing, a DnsExchange call failing. Others are not reported at all: a query that got no reply is silently treated as empty, and dig exits 0 when a query in a batch went unanswered. After any of these, the run goes on and prints a number that means nothing. A failure on either side should stop the benchmark with a clear message and a nonzero exit, and print no ratio. Then a bad measurement cannot pass for a result.

Today each failure path does something different. main returns 1 when the process is not root or the server is not ready. RawReply reads with poll and recv and resizes the reply to 0 when n is not positive, so an unanswered question quietly becomes an empty reply. The decoders then "agree" on it, or work on nothing. ExchangeMicroseconds prints "exchange failed" and returns 0, and the caller probably divides by that or prints it as a timing. DigMicroseconds sends dig's output to /dev/null and only prints "dig failed" on a nonzero status. The decoder-disagreement check prints and carries on. So the program can end with a ratio built from broken inputs.

I want one exit point: a [[noreturn]] Fail that writes "dns_bench: <why>" to stderr and calls std::exit(1), which needs <cstdlib>. Every one of these paths calls it, including the root check and the server-ready check, so all messages share one prefix. I could thread error codes back up to main, but the measurement helpers return doubles. A sentinel value is exactly what went wrong here, so exiting on the spot is simpler and cannot be ignored. The same pattern fits the socket receive benchmark, which already has the same fix.

Dig is the subtle case. Its exit status stays 0 even when one query of a batch times out, so status alone proves nothing. I stop discarding its output and capture it from RunCommand. Then I count the occurrences of "status: NOERROR" and require exactly `queries` of them, on top of a zero status. The search advances by one past each hit, which is enough because the pattern cannot overlap itself. One caveat: if a caller passes a `queries` that differs from the number of questions in the arguments, this check will now reject it. That is a correct outcome, but the callers still need a look. Capturing the output costs a little memory, and parsing happens after dig exits, but the timer still wraps the command, so the parsing adds a negligible amount to the timing.

For the exchange, I keep the existing condition, a result other than kDnsOk or a recordCount other than 6, and put the result and the record count in the message. In RawReply, n of 0 or less now fails and names the question, so resize only ever sees a positive size. The server-ready message should name the address and hint that the port may be taken. The test server now refuses to start when something already holds port 53 on that address. Without that check, a foreign server answering the probes would have made it look ready.

There is no unit test for a benchmark binary, but the behaviour to pin down is this. With a missing or stalled server, or a port already taken, it exits 1 with a prefixed message and prints no ratio. On a healthy run, the output stays as before.